The History window is hard to use from the keyboard and with a screen reader. The chart cannot take focus, so its spoken summary of the probes is never reached. Once Tab enters the results table it moves from cell to cell and never reaches the buttons below. Each row also announces a row number as a header, which is noise. I want the chart to take focus, Tab to pass from the table on to the Export button, and only the column headers announced. There should still be only one History window, modeless, however often it is opened.

Today the test finds the History window by calling findChildren<QDialog*> on the frame, so the window is a child dialog of the main frame. I probably want it to stand as its own top-level window. The test should therefore look through QApplication::topLevelWidgets() for CHistoryWnd instances and check there is exactly one, visible and not modal, after ID_HISTORY has been sent twice. The window code then has to create and track it without the frame as its Qt parent, and still reuse the single instance.

The three accessibility faults probably have simple causes. m_pChart's accessible role is Chart, but it likely has no focus policy, so it is not focusable and can never be tabbed to. m_pTable probably keeps the tab key navigation a table has by default, so Tab moves between cells instead of leaving the widget. Its vertical header is probably visible, and that is what adds the row numbers to the accessible tree. Giving the chart a focus policy, turning off tab key navigation on the table and hiding the vertical header fixes all three without a custom accessible interface. I also need to check that the tab order goes chart, then table, then m_pExport.

The test should check that the chart's role is Chart and that it is focusable. After setFocus on the chart and two Tab presses, the window's focusWidget should be m_pExport. With no probes recorded the table has no rows, so its accessible childCount should equal columnCount, meaning only column headers and no row-header column. The existing check on the chart description, "0 probes, 0 answered, no failure.", stays as it is.